Rules can now be limited to folders, but the check that warns about rules that never apply still ignores folders. A folder-limited rule must not be reported as hiding a later general rule. A general rule should still hide a later folder-limited one. A folders-only rule should produce no warning.

Today the analysis behind these rows decides that an earlier rule takes a file type from later ones by looking at extensions, group, whether the rule is enabled and whether it has an app. Folders are not part of that. Once `Rule` carries `folders`, "md{~/p}>Xed" would hide "md>Okular" everywhere, which is wrong. The rule only claims markdown under ~/p. I take the conservative route. An earlier rule takes a type away from later rules only when it has no folders. A general earlier rule still makes a later folder rule dead, reported as "2 neverApplies md@1". I could compare folders by containment, for example ~/p inside ~. That would mean expanding tildes and resolving paths. It could also cause false warnings, and a false "never applies" is worse than a missed one.

A rule with folders and neither extensions nor group claims every file in those folders. It must not be treated as empty or as claiming nothing, so "{/srv/photos}>Xed" yields no finding. The row helper probably needs to learn the `{…}` syntax and fill `folders` through `parseFolders`. That needs a look. The tests pin down the three cases.